The fusion filter always starts its accelerometer and gyro bias covariances at ten times the bias random-walk figures. Callers who know how large a sensor's biases really are cannot give the filter that prior, so bias learning starts from a variance that may be far too tight or too loose for the device.

Today the cFusionFilter constructor sets the position, velocity and orientation diagonal to 1e10, then fills indices 9–11 with 10.0 * accelBiasWalk and 12–14 with 10.0 * gyroBiasWalk. Indices 15–17 get 100.0. The bias prior is therefore tied to the walk rate. With walks around 1e-8, the filter treats the initial bias as known almost exactly, and a real uncalibrated bias takes a very long time to learn.

I am adding two optional variances to sFusionFilterParams. A value above zero overrides the derived figure. Zero or a negative value keeps the old 10× walk expression, so existing params and aggregate initialisers such as kLighthouseParams behave as before. The accel and gyro overrides are independent, so setting one leaves the other on its default.

Other code has to follow. Device-option handling that copies command-line params wholesale would wipe a device's bias prior, so it should copy only the four noise figures. The simulation tool can then offer a bias-prior variant.

A test should check both cases. With the fields at zero, the covariance diagonal must equal the old values. With positive fields, indices 9–14 must take exactly the given numbers.